The schema-step statistics test reads sqlite_stat1 through its own local lambda that drives sqlite3 statements by hand. It never checks prepare failures and finalizes manually. The same raw-statement boilerplate shows up elsewhere in the project. The test should read those rows through one shared test helper instead, so every test reads statistics the same way and a broken query is noticed rather than quietly returning an empty list.

Today the test StatisticsReadAheadAreThoseOfTheFileAfterTheSteps defines a statRows lambda. The lambda prepares a query that joins tbl, idx (or '-') and stat from sqlite_stat1, ordered by the first column. It steps through the rows, collects strings and finalizes. The result of sqlite3_prepare_v2 is ignored, so a failed prepare leaves st null, the loop does nothing, and the test compares two empty vectors. Only the later count check of at least 9 would catch that. Other tests probably want the same rows, so the query belongs in a shared test helper. I'll call it test::StatRows, taking a raw sqlite3 handle so it does not depend on the db wrapper type.

I prefer a free helper to keeping the lambda and just adding error checks, because the snapshot before ANALYZE and the one after must use exactly the same query and ordering. The test body itself stays as it is: snapshot, run ANALYZE and assert SQLITE_OK, compare, check the count. The helper should fail loudly when prepare fails, probably by going through the project's statement wrapper the way the attach code now uses Stmt. I still need to check whether that wrapper throws a DbError that the test framework reports clearly.